Reading an embedded cover picture out of a WMA, FLAC or ID3v2 tag copies the image bytes more than once before they reach the caller's buffer. For large artwork this wastes memory and time. The picture should be cut out of the tag data with only the one copy into the destination buffer.

Today ReadWmaPicture returns a std::string. It comes from CutPictureAtSignature, which builds a new string from the part of the input that starts at the signature. ReadExtendedContentDescription then copies that string again into `picture` with assign. The FLAC and ID3v2 readers follow the same pattern. The result is always a contiguous piece of the input, so CutPictureAtSignature can return a std::string_view into `bytes`, and ReadWmaPicture, ReadFlacPicture and ReadId3v2Picture can return that view. The caller then copies exactly once, into TagBytes. I am changing return types rather than adding out-parameters because the callers already just assign from begin/end.

The catch is lifetime. The view points into the argument, so every caller has to keep the source buffer alive until it has assigned from it. In the WMA reader `value` stays in scope for the assign. In FLAC the view comes from the local `bytes`, and in ID3v2 from `content`, and both stay in scope for their assigns. The headers need the new return type and a note that the result is part of the input. It would be worth a quick look for any other callers of these functions. A test should pin down that the returned view points inside the input buffer and is byte-for-byte the same as before, both when the signature is found and when it is not, and that an empty result still leaves `picture` untouched.